Creating a new project writes the scaffold, the core modules, the Alembic setup, the empty model registry and the layout config. Each of these files goes to a plain filesystem path. Keeping the writes inside the project depends on a separate ambient scope being alive during the run. If no scope exists, a write simply goes wherever its path leads. Project generation should instead tie every write to the project it is creating, so each generated file is reached from that project's root. No file should end up outside the project because of where a path happens to resolve.

Right now `generate_project` takes a bare `root` path and gives it to everything it runs in turn: `render::render_tree`, `core::generate_core`, `alembic::generate_alembic`, the local `write_registry` and `layout::write_config`. Each of these ends in `writers::write_file(path, ...)`. That function only checks containment when a `ProjectScope` happens to be alive. The scope is one-at-a-time and separate from the call, so whether a write is checked depends on what the caller set up earlier, not on anything in the signature. Since `write_file` now takes a `files::ProjectRoot&` and reaches every folder and file from the root handle, this file has to follow.

I'll change `generate_project` and `write_registry` to take `files::ProjectRoot&` and thread it through all five steps. I won't rebuild a root from the path in each helper, because one handle shared for the whole run is the point. Code that still works on paths gets `project.path()`: `check_project_name`, `project_context`, `layout::registry_path`, and the `root` argument that `render_tree` keeps, since it renders into a directory of the project. In `write_registry` the `files::exists` test and the `!force` early return stay the same, and the write itself still passes `force=true`. The `append_in_turn` order is unchanged too. I'll need to include `files/resolve.h`. `generate_alembic` probably needs the same signature change; I still have to check it. Every caller of `generate_project` must now open a `ProjectRoot` before calling it, and any code that relied on a `ProjectScope` there has to go.

Tests should pin down several things. Generating into a fresh directory should produce the same list of `GeneratedFile` records as before. A dry run should write nothing. An existing registry should be kept unless force is on. The name check should still fail before any file is written. A tree where a directory inside the project links outside it should probably get a refusal naming the path, not a write outside the project.